The image root code stops fixed paths such as "/../outside.plist" from leaving the root, but nothing checks what happens when a folder inside the image changes while a path is being resolved. If "/tmp" is swapped for a link to a folder outside the image at the wrong moment, a new file could end up outside. For both the kernel and the walking resolvers, a file created under a path must land inside the image or not be created at all. A test should show this under a steady stream of swaps.

Today `ImageRoot::open` takes a canonical image path and a `Resolver` (`Kernel` or `Walk`). Callers either ask `parentOf` for the parent folder descriptor and create the last component themselves, or call `openFile` with `LastLink::Keep`. The existing `PathsAndServicesReachNothingOutsideTheRoot` test covers only static escapes such as `..` and leading slashes. A path can also change underneath the resolver while it runs. That case is untested, and I have not confirmed that both resolvers handle it, so the walking resolver's per-component handling still needs a look.

I want a test that races against resolution instead of building a fixed bad layout, because a one-time symlink only tests the static rule. I create `tmp` as a real folder and `link` as a directory symlink to a separate temporary folder. A background thread keeps swapping them with `renameat2` and `RENAME_EXCHANGE`. Because the exchange is atomic, `/tmp` is always either the real folder or the link. The main thread repeatedly creates `probe` through `parentOf` and then unlinks it, using `O_NOFOLLOW` so the final name is not followed. It also creates `other` through `openFile`. Either call may fail, and that is fine. Beyond the root opening, the only thing the test checks is that the outside folder stays empty. I run the same body once per resolver and label a failure with the resolver's name.

`renameat2` needs `<stdio.h>` with glibc, and the swapper needs `<atomic>` and `<thread>`. Stopping through an atomic flag and joining the thread keeps each iteration's temp folders valid until the thread has finished.